Presenting the screen is costly even when almost nothing has changed. The code that copies 8-bit indices to the primary surface walks every dirty block, comparing it row by row, and the same loop is written out twice: once for the window path and once for the direct-copy path. After a palette change, the pass that recolours affected pixels steps through each row 16 pixels at a time, and its branches on row content are hard to predict. I want both presents and palette changes to cost less when little has moved, with the same pixels and the same changed blocks reported, including windows whose width ends partway through a block.

Today CopyToDisplay clips the source rectangle and then walks it band by band and block by block. For each block it memcmps its rows until one differs, then copies that row and every row after it, and sets BlockConvert in sBlocks. RunDirectCopy in the other display file runs the same nested loop against gScreenBuffer and reports each differing block through HostPrimaryChanged. Where nothing moved, which is the common case, every block of every band costs one short memcmp per row. Because the two copies are identical apart from how a changed block is reported, I want one shared routine with a callback. It takes the destination, the source and both pitches, both pointing at the rectangle's top-left pixel, plus that pixel's position (x, y) on the block grid, because block boundaries depend on absolute coordinates and not on the rectangle's own offsets.

The speed-up inside that routine is to compare a band's rows across the full width first. Rows that match over their whole width match in every block, so the per-block scan can start at the first differing row. A band with no difference then costs one wide memcmp per row and nothing more. The rectangle handed on must still span the band from its top, cut to the rectangle, and not start at the first differing row, because callers mark whole blocks. After the shared routine, CopyToDisplay marks its blocks by turning the rectangle into a BlocksMark call with BlockConvert, instead of indexing sBlocks directly.

PalettePass is the other hot spot. Each row is now cut into 16-pixel chunks, a chunk is skipped if its block already carries BlockConvert, SpanMask16 picks the candidates, and each candidate is checked against sEntryChanged before it is written. I would rather work at block granularity. DirtyBlockWidth is 64, so one row of a block fits a 64-bit mask, and I will pin that down with a static_assert. I will also assert that the animated palette range is narrower than 255, so that the span fits the byte comparison. The first pass over a row collects the indices of blocks that hold any in-span pixel. It writes the index unconditionally and advances the count by the result of SpanAny64, so there is no branch on data that is essentially random. The second pass walks only those blocks.

Inside a found block I drop the per-pixel branch on sEntryChanged. Every candidate pixel is written with sColour32 of its entry, which leaves the colour unchanged where the entry did not change. The hit flag is an OR of sEntryChanged, and the block takes BlockPut only when that flag is set. As a result, a block whose in-span pixels all belong to unchanged entries is rewritten but not handed to the window.

The edge case is the block cut off by the picture's right edge. SpanAny64 would read past the row there, so the full-block loop stops at the last complete block, and the partial block, if it is not already converted, is added to the found list unconditionally. It is then scanned with SpanMaskPlain over its true width, replacing the old all-ones mask for short chunks.

Tests should pin down the shared routine directly. For a rectangle at an offset inside larger pictures, with chosen pixels changed, it must report exactly the blocks that hold them, cut to the rectangle. That includes a change only in a band's last row and changes at different rows of one band. Pixels just outside the rectangle must be ignored, and the target must equal the source inside and stay untouched outside. A windowed mode 610 pixels wide would exercise the cut block through every present. A shell loop test that inherits a live display from an earlier test probably needs to shut it down in setup.